Unnumbered objects show no catalogue number in the element list on screen, but the export and the print file still give them a number. All three outputs should treat an unnumbered object the same way and leave its number field blank, so saved and printed results match the list.

Today cellText works out whether a row is numbered by itself: it takes record(row), and if record + 1 is greater than setup_.numbered it returns an empty string, otherwise number_text(r + 1). Only the list column has that check. The export and the print file probably call number_text on record + 1 directly, so an unnumbered object gets a number there. The rule lives in one place that the other outputs never reach.

I'll add number(row) to the list, returning 0 for an unnumbered object. I'll also make number_text return six blanks for a number of 0 or less, so a caller that only formats the field keeps the column width. cellText still returns an empty string for number 0, which keeps the screen as it is. Export and print still need a look so they go through number(row). A test should check number(row) for every row of a mixed list. For numbered rows, the exported and printed prefixes should match number_text. For unnumbered rows, those prefixes should be blank.